Games can use sounds only as they were packed in the game file. The built-in functions that treat sounds as resources are missing: sound_exists, sound_name and sound_get_name, sound_get_kind, sound_get_preload, sound_add, sound_replace, sound_delete, sound_discard and sound_restore. Games that query their sounds, load extra sounds from files at run time, swap one sound for another, or free and reload samples to save memory therefore cannot run correctly. These functions should exist and behave as games expect. A deleted sound should stop playing, and file names should be read the way games write them.

Right now the sound functions come from one unit, registered through `HostUnits::soundFunctions`, and they cover playing, looping and CD audio. Nothing lets a script ask whether a sound index exists, read its name, kind or preload flag, or change the sound list while the game runs. The `SoundSystem` keeps the prepared `CResourceList<CSound>`, but it only hands out single entries through `Sound(int)`. So new functions need a way to reach the list itself, and also a way to turn a game's file name into a host path.

I'll put these functions in their own unit with their own `HostUnits` slot. I won't add them to the existing sound unit. The header already describes the registration order: sprites and backgrounds first, then fonts. The resource functions for sounds belong between those two, before `fontFunctions` runs. Function order in the table probably matters for how scripts resolve them, so `RegisterBuiltinUnits` runs the new slot right after `resourceFunctions`. The shell host fills the slot, and `PlayGame` gives `SoundHost` a `readPath` based on `ResolveGamePath` with the command line's codepage. That way names with backslashes or in the wrong case still find the file. When `readPath` is unset, the name is used as it is.

Adding a member to `HostUnits` breaks the tests that build it positionally as `HostUnits{nullptr, RegisterSoundUnit}`. A new field in the middle of the struct could quietly send a function pointer to the wrong slot. Both the test here and the `SoundRig` constructor will switch to designated initializers, setting `.soundResourceFunctions` and `.soundFunctions` by name. `SoundRig` also has to pass an empty `readPath` to its `SoundHost`.

The edge cases I care about come from out-of-range indices and failed loads. `sound_exists` of an index that does not exist gives 0. `sound_name` of index 7 gives undefined. `sound_get_kind` and `sound_get_preload` give -1 for bad indices, including -1 itself. `sound_add` with a missing file returns -1, and a successful add returns the next index with a generated name like `__newsound1`. `sound_replace` with a missing file returns 0 and leaves the old kind unchanged. Calling replace or delete on a sound that was already deleted returns 0 and shows the replace-missing or delete-missing message. Discard and restore on a deleted index should raise no error. Deleting a sound must also stop any instance that is playing, or it will keep reading a sample that is gone.

The test drives all of this through `SoundRig` as a table of expressions and expected printed results, and requires no errors during that part. It then checks the exact two error messages, in order, from the calls on the deleted sound, and confirms that the discard and restore calls on it added nothing.

Last, it checks the sample lifecycle directly. After `sound_discard(1)` the sound's `sample` is -1, and after `sound_restore(1)` it is a valid handle again. Looping the added tone should render an 882 Hz tone at about half amplitude. After `sound_delete(1)` the next rendered block should be completely silent.